CMainFrame is itself the receiver screens' service interface (IFrameServices) and the foundation frame (IFoundationFrame). So every screen, and the tests, call connection and port methods straight on the window. The frame should stop being these interfaces and expose only what the window itself does. Existing callers, tests included, must keep working.

Today CMainFrame inherits IFrameServices and IFoundationFrame publicly. It forwards Port, LatestFix, Settings, ConnectReceiver, the WGS84 conversions and the radio calls to receiver_, job_, position_ and listeners_. In its constructor it also registers itself with QuorinApp and SetFoundationFrame. That ties the coordinate library and the receiver screens to the whole window. I'm moving those forwards into two member adaptors. receiverServices_ gets handed to the receiver link, CFrmGraphView, MenuContext and RunConnectInstrument. The foundation services adaptor gets handed to whoever opens the coordinate library and its point dialogs. The frame can then drop the public inheritance and the global registration.

The tests can no longer call frame.ConnectReceiver or frame.Port(). They should go through FrameProbe, with Services(frame) for ConnectReceiver and Receiver(frame) for the port. In this fixture both ConnectReceiver calls, one per link kind, switch over. The calls keep the same port, link kind, input port and baud, so the test should still check that the connection succeeds and that version sentences are parsed afterward.